The one-shot probit latent-block routine, which draws the truncated utilities and returns X'z in a single call, has no callers left in the sampling code. The chain pass object, which is constructed once and reused each iteration, does the same work. The same is true of the fixed-coefficient draw overload that takes its own normals from R's stream. Keeping these paths means extra code to maintain and tests that compare two routines instead of checking behaviour. Please retire the unused entry points. The chain pass should keep its input checks, and its tests should still pin down its draws against the general latent block.

Right now the anonymous namespace holds, besides `probitrows` and `probitblock`, two helpers. One is `checkprobit`, which stops when y's length or beta's length does not match the design and also calls `checkcount_` on n. The other is `sumparts`, which adds up the per-block columns of `part`. They exist because both `zxprobit_` and `probitpass_::next` use them. `zxprobit_` draws its uniforms with `rndu_`, fills z, and returns the summed parts. The pass object reuses its uniform buffers through `fillu_`, and it also draws the next block's normals into `e`. With the probit samplers running on the pass, `zxprobit_` has probably lost its last production caller, and the single-shot `fixedbeta_::draw` overload goes the same way.

Once `zxprobit_` is gone, each helper has only one user, so I fold both into `next`. The dimension check moves to the top of `next` and keeps the same message text, so a wrong y or beta length still stops with the same wording. I drop the `checkcount_(min(n, INT_MAX), "n", 0)` call, since it only validated n as a count. Before I drop it I should check whether the pass constructor or its callers already guard n. The summation becomes a short loop over `nb`, which equals `part.n_cols`, so the result is the same. I keep the behaviour I care about: `ready`, the buffer swap, and the threaded block loop all stay as they are.

Other places change along with this. The declaration of `zxprobit_` has to leave its header. The `fixedbeta_` header comment currently says a draw takes k normals from R's stream, and it should now say that, given the caller's normals, the draw equals betareggen1_'s up to rounding. Any remaining caller of the dropped overload or of `zxprobit_` needs fixing, and a search of the project should turn those up.

The tests matter most here. The old test that compared `zxprobit_` across thread counts goes away. The chain-pass test should instead compare against `zgenbinprobit` at X·beta with unit scales: `pass.utilities()` has to equal those draws exactly, `e` has to match the following `rndn_(k)` draws, and the returned X'z has to match X'z to relative rounding. The result X'z should also agree exactly between 1 and 4 threads. The check that the stream position after the run matches the reference should stay. A case with mismatched lengths should still throw from `next`.